The relay configuration dialog tests can only pick a language by building a whole main window and changing its global language index around each dialog, then putting it back. That setup is fragile: a test that forgets to restore the index leaks state into later tests. Each test file also keeps its own copy of the defaults helper and its own long field-by-field relay comparison, and the suite carries a screenshot-dumping slot driven by an environment variable. I want these tests to open the dialog directly in a chosen language, with no main window, using shared helpers and no screenshot code.

Today TestConfreles holds a testsupport::MainWindowHome as main_. initTestCase sets main_->LanguageIndex to 0, and open() hands main_.get() to openLoaded<TForm9> so the dialog reads its language from the main window. Any test that needs another language changes the index first and resets it to 0 afterwards, as delayTypeChangesOnlyItsLabel and languages both do. No QCOMPARE sits between those two steps today, but if one were added there and failed, the test would return early and the index would stay wrong for every test after it. The dialog's language is really a constructor input, and the tests have been reaching it through global state.

The sibling suites show the direction to take: TForm3, TForm5 and TForm2 are built with a null parent and an explicit language, and openLoaded takes a language number instead of a main window. So I give open() a language parameter that defaults to 0 and pass it straight through. With that, main_, initTestCase and the save-and-restore dance all go away, and so do the includes they needed: app/Qxtest.h, support/MainWindowHome.h, QDir and QTemporaryDir. delayTypeChangesOnlyItsLabel becomes open(cfg, 3). Its expected strings, "Delay time" for TextRetard2 and "Hysteresis value" for TextRetard1, stay as they are. Before, the index went back to 0 before the radio click. Now the dialog keeps language 3 the whole time. I need to confirm that the relabelling still produces exactly those strings, so the test still checks that only the relay whose delay type changed gets a new label.

The file-local defaults() copy is the same in every suite, so I use testsupport::defaults from the shared dialog support instead. I considered leaving each suite with its own copy, but they would drift apart, and the other suites are switching too.

In valuesSurviveOk, ten QCOMPAREs list the Relay1 and Relay2 fields. The analog suite already moves its comparison into shared config-compare support, and I do the same for relays with verifySameRelays(out, cfg). One catch: a QCOMPARE failing inside a helper returns only from the helper. valuesSurviveOk is a loop, so without a guard it would keep going and pile up failures after the first. I check QTest::currentTestFailed() right after the call and return. The helper must compare every relay field the old lines did: enabled, delay type, trigger level, delay and setpoint for both relays.

renderShots goes as well. It depends on DADIZ_SHOTS, loops through languages by changing main_->LanguageIndex, and writes PNGs. None of that is a behaviour check, and it is the last thing here that needs the main window. The other suites drop theirs too, including the shot dump inside Conflinser's nothingClipped. If screenshots are still wanted, they belong somewhere other than these unit tests.

For checks: languages should still pass for every row with open(defaults(), language), which proves the language argument reaches the title and captions. The default argument keeps every other test in language 0, as initTestCase did before. Nothing should depend on test order anymore. Running any single slot on its own should give the same result as running the whole suite.